The write-RAM worker's tests leave three behaviours unpinned. Cancel can be pressed during a write that has no point where it checks for cancel: an SRAM write or check pass, or an EEPROM write. Save files can sit on very long paths or have names outside Latin-1. And when the cartridge refuses part of an EEPROM write, nothing records how the run ends or what becomes of the save file. Each case needs a test that states the outcome, so that later work on cancelling and file handling cannot change it unnoticed.

Today the write-RAM tests cover failed steps and a cancel during a bank, where the worker has a place to notice the request. Nothing covers a cancel that arrives while the write has no such place. Nothing opens the save through an awkward file name. The refused-EEPROM test checks only which offsets were refused and what the cartridge ends up holding. It says nothing about how the run reports itself or whether the save file is touched. Nearby tests for the read-RAM and ROM workers are being extended around cancel and file handling, so the write side should state its own behaviour too.

For the cancel case I hook the simulated reader's onCommand and call the worker's canceled when a chosen command arrives. The rows pick a moment in each road: the write-memory command for an 8 KB SRAM save in the write pass, the read-memory command for a 32 KB save in the check pass (verify is on), and the EEPROM-write command for 128 and 2048 byte saves. What I expect is that the run ends as if cancel had never been pressed. The last two events are kSuccessEnd and exactly one "error" event is emitted. For SRAM the whole event list equals sramEvents(size, true) plus kSuccessEnd, and the SRAM's first size bytes equal the save. For EEPROM the cartridge's EEPROM equals the save. I split on size above 2048, the same line the rows use between the two roads.

Both new tests need a cartridge that either road can write, so I factor that into a small helper, blankCartridge. It gives the reader a zeroed 64 KB SRAM bank and a zeroed EEPROM of the save's size. With that, the comparison after the run shows only what the worker wrote.

For file names I use two shapes. The first is a path built from three directories of 100 characters each plus save.sav. The second is a Japanese name containing a space. Each goes through both EEPROM and SRAM sizes. The test creates the parent directories, writes a patterned save, and sets fileName, verify and fileSize on the worker directly. It also asserts its own premise: either the full path exceeds 256 units or the name starts with U+30BB. That way a change in the temporary directory cannot quietly make the long-path rows short. The run must end with "error:1", and the cartridge must hold the save whole.

For refused EEPROM writes I add two checks after the existing ones. The last four events must be progress 1/1, "Write finished.", then kSuccessEnd. The save file on disk must still equal the save. This records that the run currently has no way to tell the refusal apart from a write that went through. Whether that reporting should change is a separate question. The test makes the present outcome explicit so that any change to it shows up.

Edge cases I want the rows to reach are the boundaries of the two roads (128 and 2048 for EEPROM, 8 KB and 32 KB for SRAM) and both passes of the SRAM write. Helpers like patternSave, writeContent, fileContent, run.path and prepare are probably already available to this file, but I should confirm each one before relying on it. I also need to confirm that calling canceled from the reader hook is safe on the thread it runs on.